Sorting the in-memory dataset on a binary text column (the BIN modifier, on plain, extended, wide and extended wide strings) goes through the general comparison path for every pair of rows, which is slow on large lists. I want binary text sorts, and Int64/float first columns too, to be faster. The order must stay exactly what the record comparison gives: unsigned bytes and units, a prefix before its longer texts, empty texts, nulls first ascending and last descending, DESC, and ties broken by later columns. A test should hold the fast path to that order.

Today SortItemArray has a special path only for narrow integer first columns. Every other key kind is read once into a TKeyedItem, and rows are then ordered by comparing those keys, falling back to the full record comparison. For binary text that means a string comparison per pair. A binary order is just a lexicographic order over unsigned units, so the first few units can be packed into one 64-bit word that orders the same way. That word is 8 bytes for ansi texts or four 16-bit units for wide ones, zero-padded. Most pairs are then settled by one integer compare, and only equal words need the rest of the text.

I am adding a prefixed item that holds that word, the text pointer and the row item. AnsiPrefix and WidePrefix build the word, casting each unit to its unsigned type so that 0x80 and 0xFF sort above ASCII, as the record comparison requires. Padding with zeros keeps a prefix ahead of its extensions, because the terminator slot is zero and every real unit is nonzero. Two equal words mean equal texts when the last slot is zero. Otherwise the remaining units decide, and after them the later columns when `more` is set. Nulls are split off during the same walk that reads the keys and joined back at the front, or at the end when descending. They are all equal in the first column, so they still need the later columns to order them among themselves. Double moves out of the key union because wide numbers get their own routine.

I prefer this to a radix pass over whole strings. The prefix-then-compare scheme reuses the existing word-ordering idea from the numeric paths, and texts vary in length. Case-insensitive or locale sorts cannot use it, so the dispatch requires ColumnSortType to be stBinary.

The edges that worry me sit where the leading word ends. Texts share 7, 8 or 9 bytes, or 3, 4 or 5 wide units. A text may end exactly at the word boundary, or be equal in the word and differ right after it. There are also high-bit units at and past the boundary, empty strings (the word is 0, same as a text cut at zero units), duplicates, and nulls.

The test fills all four storages with such texts, in permuted rows with every eleventh row null. It sorts each field under BIN, BIN DESC, and with ID ascending or descending after. It checks that no row is lost or doubled. It builds the expected order by sorting the same items with CompareRecords. Each position must compare equal to that order, and when ID is a later column the order is total, so the pointers must match exactly.